The gene bar can only be worked with the mouse. Tab never lands on it, and there is no key that changes a gene. A keyboard-only user, or anyone using a screen reader, cannot edit genes in Engineer mode at all. The bar should take keyboard focus, show clearly which gene box is current, and move between genes from the keyboard. Up or + should step the current gene exactly as a left click on its box does, and Down or - as a right click, with Ctrl giving the larger step. The same limits as clicking apply: no edits outside Engineer mode and none while Repeat runs, and a refused key beeps. Screen readers should announce each gene as it becomes current.

At the moment CGeneBar is a plain QWidget with the default focus policy, so Tab passes over it. Its only input path is the mouse handlers and event(). A click on a box goes through BoxReacts and StepGene, and StepGene decides the step size from the button and the modifiers. Each CGeneBox is a QFrame that paints its own text. It draws a greyed look for special genes that are expressed but may not mutate, and it has no way to show a current or selected state.

I don't want to turn each box into its own focusable widget. The bar already owns all editing, and it already has the editable flag, the Repeat check and the beep. So the bar takes the focus with Qt::StrongFocus and keeps a single index of the gene the keyboard acts on. The boxes only need a mark they can paint: a highlight-coloured rectangle, shown only while the bar has focus. Up, +, Down and - all call StepGene with LeftButton or RightButton and the event's modifiers. That way the keyboard cannot drift from the click rules, and Ctrl gives ten steps just as it does for a click. If the bar is not editable, or Repeat is checked, or the current gene cannot be reached, the key emits beepRequested, which is the same refusal a click gives.

Which genes count as reachable needs care. A gene is reachable only when its index lies between 1 and kGeneCount, its box is visible, and BoxReacts says it responds. On entry the bar keeps the gene that was current before, as long as it is still reachable. Otherwise it takes the first reachable gene, or the last one when focus arrives by Backtab. If no gene is reachable the index becomes 0, nothing is marked, and the step keys only beep.

Inside the bar, Tab and Shift+Tab move from gene to gene. I override focusNextPrevChild so it moves the mark while the bar has focus, and falls back to the normal widget chain at either end, so Tab can still leave the bar. Left and Right do the same stepping but stop at the ends and never leave the bar. Every other key goes to QWidget::keyPressEvent. On focus out the marks are refreshed so they disappear, and the current gene is kept for the next time the bar gets focus.

Screen readers need a QAccessible::Focus event on the box whenever the mark moves while the bar has focus. I assume the boxes already have accessible names, but that still needs checking. The header needs the four overrides, the two private helpers and the index member, which starts at 0.

A test should set a gene, click its box and record the result. It should then reset the gene, focus the bar with TabFocusReason, press Left repeatedly until the mark sits on the first gene, and use a mix of Tab and Right to reach the target gene. The test should check that the bar still has focus, press the key, and compare the result with the click. Cases should cover Up and +, which act as the left button, and Down and -, which act as the right, including a value near a limit. Finally, switching to Breed mode should make Up leave the gene unchanged.